The rule for how an Alive claim of (epoch, incarnation) ranks against what a node already holds is written out separately in several places: in the node's own refutation path, in its update of table entries, and in the table's check for gossip that adds nothing. Each spells out the same-life and newer-epoch and newer-incarnation tests by hand, so they can quietly drift apart. I want that ranking defined once and every one of these sites to use it, with no change in behaviour.

Today `Node::alive_news` decides twice, by hand, where a claim stands. For a claim about ourselves it asks `same_life` and then either `epoch_newer` or `incarnation_newer`, with a `left()` bail-out folded into each branch. For a table entry it computes `same`, returns early when the life matches and the incarnation is not newer (apart from the case of adopting an epoch the record lacks), returns when the life differs and the epoch is not newer, and then branches on `same` again. The table's `adds_nothing` repeats the first of these tests. It is the same four-way split each time, rewritten three times.

I'll put a single `precedence` function next to `same_life` in the member code. It returns a `Precedence` of Old, OlderLife, Newer or NewerLife, and each site switches on that result. I prefer this to a set of boolean helpers because the four outcomes cover every case with no overlap, so a site can't mix up two half-checks. In the self path, Old, OlderLife and `left()` all return early, NewerLife moves to `next_epoch(m.epoch)` and raises the incarnation if it is not already newer, and Newer only bumps the incarnation. That matches the present code, since `left()` was already checked in both branches. In the entry path, Old keeps the epoch-adoption special case, OlderLife returns, and the name-conflict check stays between them and the Newer branch. An epoch of 0 still counts as the same life, because `precedence` asks `same_life` first.

The using-declarations for `epoch_newer` and `same_life` may now be unused in this file, so that needs a look. Tests should pin down the table for `precedence`: epoch 0 against any value, equal incarnations giving Old, and newer and older epochs giving NewerLife and OlderLife. They should also confirm that refutation, `left()` suppression, epoch adoption and `adds_nothing` behave exactly as before.